In the ship-via editor, a telephone the user never types in is saved as the blank mask "(   )    -    " rather than as nothing. Every reader, along with export, import and Verify, then sees a telephone that isn't there. An untyped telephone should be stored empty, while the mask should still show on screen for typing.

Right now the blank-record routine zeroes the ShipVia record and then writes kBlankTelephone into Telephone. ScreenToRecord copies the field text, and when that text is empty it falls back to kBlankTelephone. The form field shows the picture, so the text coming back is usually the mask itself, and even an empty field is swapped for the mask. Either way the record carries punctuation with no number in it. I don't want to compare against kBlankTelephone, because any other partly-filled picture would still get through. The better rule is that a telephone needs at least one digit. So I keep the string only if strpbrk finds a digit, and otherwise leave the zeroed buffer alone. The blank record also stays zeroed.

The test helper's ShipVia default phone becomes "" as well. The new-record test should now expect an empty Telephone, and the check for the mask default goes away. The existing "stored as shown" test should still pass for numbers that are actually typed. I still need to check whether anything else relies on kBlankTelephone.